The command-line converter has no test for running out of disk space partway through a batch. When the output disk fills, that file should fail with a clear "ERR 28 writing output wav file" message and a non-zero exit. Any later file whose output goes to another disk should still convert. Without a test, this behaviour can silently regress.

The command-line tests already cover an unreadable file and a read-only folder, but not a full disk. A small-tmpfs helper for this already exists, but it is a class local to another test file. It mounts a tmpfs of a given size over a folder, only when running as root. I want to reuse it rather than copy it, so I'll move it into the shared test support header and source, next to ScratchDir, and include sys/mount.h there instead of in the old file. Its behaviour stays the same. I'll also check whether getuid still needs unistd.h in the old file.

The test mounts a 128 KiB tmpfs over one scratch folder and skips when it cannot mount. It copies the same stream into that folder and into an ordinary scratch folder, then converts both in a single run. It should pin down exit status 1 and exactly two lines for the full file: the stream line, then "ERR 28 writing output wav file". The second file must still convert normally, which shows the batch carries on after the error.